The download flows are tied to the main dialog. The dialog implements a host interface with fields, readFields/writeFields, messages, the target address text and runSession. The flows reach back through it to read the controls, show prompts and run progress windows. Because of that, the flows cannot be tested or reused without something that imitates the whole dialog. I want the flows to take a plain description of the download and give back a plain result. The dialog should build that description from its fields, run the flows and show the result the way the operator sees it today. The "Editing PTZ Data" entry should also actually run the PTZ image creator.

Right now DownloaderDialog inherits both QDialog and DownloadHost. It overrides fields(), readFields(), writeFields(), messages(), targetAddressText() and runSession(). It builds its DownloadFlows with *this, so the flows call back into the dialog to read controls, pop up messages and run one modal DownloadProgressDialog per session. OnDownload just forwards to flows_->OnDownload(). The dialog is the host for everything, which is why the loopback tests need a LoopbackHost that fakes the fields, counts reads and writes, and carries a RecordingDialogService.

I want to cut that loop. The flows should take a DownloadRequest and return a FlowOutcome. Session running moves behind a SessionRunner that the flows are built with. The dialog owns a ProgressWindowRunner holding `this` and service_, and setSessionTimeouts writes into runner_.timeouts instead of a dialog member. runner_ has to be declared before flows_ so it exists when the flows are built from it. I drop the DownloadHost base and the overrides, though fields(), readFields() and writeFields() stay as plain members. I could keep a slimmer host interface, but a value in and a value out is easier to test and easier to reason about.

OnDownload now does the work the flows used to pull. If no flows are set it returns, so a null flows_ still makes the command do nothing. If readFields() fails it shows IDS_WRONG_NUMBER and stops. Otherwise downloadRequest() maps downloadType onto a DownloadKind, and an unknown type yields no request, so nothing happens. The request copies target, port (masked to 16 bits), image path, the MAC and serial checkbox states and their values. autoIncrease is set only when the checkbox is on, and for the integrated kind it also requires autoIncreaseEnabled. showOutcome shows a refusal's string. A failed session shows nothing more, because its progress window already showed the message. If the outcome has a next MAC, it goes into fields_.macText and writeFields() runs.

Two things need a check. readFields() already shows its own prompt when it fails, and OnDownload shows IDS_WRONG_NUMBER on top of that; I need to confirm that order and count match what the flows did before. I also need to confirm that the target now comes from fields_.targetIpControl rather than the live control text. The includes move to flows/, session/ and common/UnsignedField.h, and the dialog implementation needs <algorithm> for find_if.

The dialog tests should pin down a few things. Each download type reaches the right flow with the right DownloadRequest, including the autoIncrease rule for integrated and other kinds. An unset type calls nothing. A failed read calls no flow and shows the prompt. A refused outcome shows its message, and a nextMac lands in the MAC field. The loopback tests should drive the flows through a LoopbackRunner and a request, with no dialog involved.